The media editor's user grid has no test for how it responds to the mouse. A single click on a data cell should start editing it. Moving into the last row should append a new empty row. A double-click should select every data row across all columns. A right-click should open the cut/copy/paste menu. These behaviours could silently regress. The wanted outcome is a test that pins each of them down through real mouse events on the grid's viewport, so that breaking any one of them shows up.

The existing tests drive the user grid mostly through the clipboard and direct cell setters, using helpers like setze and zelle. Mouse handling on the UserGrid is probably done in an event filter or handler on the viewport, and nothing exercises it with real clicks. I want a single test that drives QTest mouse events at the centre of actual cells. I compute the centres from visualRect of the model index, so the test does not depend on hard-coded geometry.

For the click, I check that a QLineEdit editor appears as a child of the viewport and is visible, then press Escape to drop it. The row-append rule follows the current cell rather than the click, so I trigger it with setCurrentCell on the last row and expect rowCount to grow by one. For the double-click, the expected selection is one range. It starts at row 2, which I take to be the first data row since the test fills rows 2 and 3. It ends at the new last row and spans 8 columns. I should confirm that 8 matches the grid's column count.

For the right button, I use mousePress rather than mouseClick, because the menu probably opens on press. If it opened through exec(), the call would block, so I need to check how CutPaste is shown. If it uses popup(), isVisible becomes true and I can hide it afterwards so that later tests are not disturbed. The test also needs the QMenu include so that it can call methods on w->CutPaste.